Pressing the maximize box is meant to toggle full screen once. It can fire the toggle more than once. Leaving full screen may not restore the fixed window size. On-surface buttons can also keep a stale layout after the window system settles on a final size. All three need fixing.

Today frameStateChanged trusts the oldState argument that Qt passes. When it sees a transition into Qt::WindowMaximized, it queues a singleShot that toggles full screen. Qt can report one change more than once, and one press of the maximize box can arrive as several state changes before the next pump. Each of those can queue another toggle. I'll ignore the passed-in argument and compare against a lastState_ I record myself. I'll also hold a maximizeQueued_ flag that suppresses further queuing. pumpMessages clears it when the Maximize SysCommand is dequeued, so a later, genuine press still works.

Button layout currently happens only right after showNormal or showFullScreen, and the final geometry can arrive later than that. The fix is a QtSurface::resizeEvent that calls a new layoutButtons helper. changeDisplaySettings then uses the same helper.

The frame's layout constraint has to switch too: SetDefaultConstraint plus open frame min and max sizes when entering full screen, and SetFixedSize again when leaving it. A test should check that one maximize press yields exactly one toggle, that a second press works, and that buttons get re-laid out when the surface is resized.